Relaying between players is limited in two ways today: each sender has a bytes-per-second budget, and each receiver has a fixed backlog threshold. That is not enough. A single chatty sender can use up a slow receiver's whole connection and crowd out everyone else. Forwarded state that waits for a receiver can arrive long after it was current. Only forwarded properties wait at all, so moves and shared server-table entries still pile up on a slow link. Relays should be fair across senders per receiver and should scale with how fast each receiver's connection drains. Waiting state should stay fresh and keep only its latest value.

Today `takeRelayBudget` checks only the sender's `ByteRateBudget` against `maxRelayBytesPerSecond`, and it prints the drop notice as a side effect. `passOnBulk` drops bulk when `isRelayBacklogged` is true. Otherwise it takes the sender's budget and sends. `sendWaitingProperties` flushes every waiting property for a receiver, and it runs both before a new message and from `servePlayers` once the backlog clears. The backlog mark is a fixed number of bytes set from config. Nothing divides a receiver's capacity among senders, and only properties are held back.

I am making `takeRelayBudget` take the receiver as well. When the receiver has a measured `drainRate`, its `SenderShares` decides whether this sender still has share left. Only if both that share and the sender budget allow it does anything get charged. That way a refusal leaves both untouched. Logging moves out into `reportDroppedRelay`, still throttled by `OncePerMinute`. The reason is that a refusal over share or waiting state is normal and should not spam the console.

Waiting state needs two thresholds. Bulk is dropped when it would not fit under the mark, which is `hasRoomForBulk`. State waits earlier, while the output is past a quarter of the mark (`isStateBehind`), so it never arrives stale. The mark itself comes from the measured drain over `RelayBacklogSeconds`. It is clamped between `MinRelayBacklogMark` and the configured value.

Waiting properties must flush per sender (`sendWaitingPropertiesOf`) before that sender's newer message. If they still wait, the new values join them instead of overtaking them. Chat is said once, so it goes immediately or is dropped and never waits. Moves are kept per mover and table entries per key in `LatestMessages`, and `sendWaitingState` replaces the old flush in `servePlayers`.

Entries of the shared `server` table get coalesced per tick into `changedServerEntries` and sent through `sendServerTableChanges` at the top of `servePlayers`. When a player leaves, the other players must forget its waiting moves and its share.

Tests should pin down the following. A second sender still gets through when the first has used up its share. Refusals do not charge the budget. A newer property never precedes an older one from the same sender. Chat never waits. Only the latest move and latest table entry survive while a receiver is behind.